Videos from DVD-style MPEG-2 program streams (.vob) do not come out right in the command-line tool. Such packs hold several pictures, and many packets, including the last one, carry no presentation time, so pictures are decoded without the time they belong to. Opening a .vob as a project's video and extracting frames from it should work like it does for other container videos. The frame tests should also cover this case. Right now each test repeats the same project-creation boilerplate, which makes adding more media cases tedious.

In the frame tests, each case builds a "project create" command line with ShellQuote around the project path, the video path and the test's a.wav, adds "--yes", runs it, asserts the status is 0, and then reads the whole project file into a string to look for entries like "VideoFT=LAVF|-1" or "VideoFT=STIL|-1". The container test and the still-image test repeat this block almost word for word. I want to add coverage for a DVD-style .vob medium, whose packets often lack a presentation time. The decoder side now fills in the index's timestamp when a packet has none, and the test media list gets an "mpeg2.vob" entry. So a third copy of this block is probably coming, and it is better to pull it out first.

I will make a CreateProject(project, video) member on the fixture. It runs the create command against the test's audio and returns the project file's text. Inside it I use EXPECT_EQ on the status rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and this helper returns a string. If creation fails, the mismatch is still reported. The file read then yields empty or stale text, and the caller's EXPECT_NE on the expected entry fails too, printing that text, so the failure stays visible. The callers stop declaring the ifstream themselves and bind the returned string to a const text. The status variable stays in each test because the later "frame" runs still need it.

A test should pin down that a .vob opened as a project's video is stored as a container video and that a frame from it can be extracted successfully. The existing checks on the LAVF and STIL entries, and on the image-list pattern, must keep passing through the helper unchanged.